Many dialog tests end the user lambda they pass to Use by clicking the dialog's OK or Cancel button themselves. The element-case helper also wraps every fill function in a fresh lambda just to add that click. This is repetitive and easy to get wrong, for example by clicking on a dialog that has already closed. Tests should be able to state which button finishes the dialog, and only have that button pressed if the dialog is still open.

Today Use<Form> takes a lambda and an optional launcher. The InModal hook runs the lambda, then closes any dialog still visible with mrNone, setting StillOpen. Every caller that wants a real OK or Cancel puts ClickOn(d->ButtonN) at the end of its lambda. The element-case loop builds a lambda around c.fill only to click d->*ok. The image helper even checks ModalResult by hand and clicks Button2 after Button1. I want to name the button as data: a pointer-to-member TButton* Form::* that Use clicks after the user code, but only when form->Visible(). That way a dialog the user code already closed is not clicked twice. Then the existing fallback still catches a dialog that stays open after the press, and StillOpen still reports it.

I put the new parameter before the launcher because it is used far more often, and it defaults to nullptr so callers that only inspect a dialog keep working. Any caller that passes a launcher explicitly still needs a look, since positional order shifts. The lambda has to capture press. Written, which the image tests use, probably needs the same parameter, and I need to check that. Tests should show OK-path insertions unchanged and StillOpen false. A refused image insertion should still be cancelled by Button2 rather than force-closed.